Several headers in the DNSSEC code each declare their own local alias for a read-only byte span: the RSA header, the crypto header, and the validator header each have `using Octets = std::span<const uint8_t>;` in a different namespace. The same idea goes by three separate names, and any new module would add another. The byte-view type should be defined once and shared, so every signature across the RSA, crypto and validator code names the same type. Behaviour must not change.

Right now `dnssec::rsa`, `dnssec::crypto` and `dnssec::validator` each alias `Octets` to `std::span<const uint8_t>` inside their own namespace. The types are identical, so calls between the layers compile. For example, the RSA verifier hands digest and signature spans straight to `crypto::verify`, and the validator passes `public_key` down. But the name is declared three times, and a reader can't tell they are meant to be the same thing. A project-wide header that defines the view once, included where it's needed, fixes that.

I'm renaming it to `OctetView` instead of just moving `Octets` into the shared header. "View" says plainly that these are non-owning, which matters for `rsa::PublicKey` and `crypto::PublicKey`, whose members point into the caller's key octets. Keeping the old name in each namespace as an alias of the new one would leave the duplication in place, so I'm deleting the local aliases outright. Every use then has to move to the new name: the `PublicKey` members in both namespaces, the RSA functions (`significant`, `splitKey`, `boundPassed`, `parseDNSSECPublicKey`, `verifyRSA*`), `Digest::update`, `digest`, `verify`, `ecdsaDer`, `verifyDigest`, `verifyEd25519`, and the validator's per-algorithm declarations. Any other file that still spells `Octets` probably needs a look too, since it will stop compiling once the aliases are gone.

Nothing in the logic changes, because the underlying type is the same. The existing tests should pass as they are. A small static assertion that the shared alias is `std::span<const uint8_t>` would pin down that the two really are interchangeable.